Typing only blanks into an axis value field in the Axes window should not count as a value. Today such input probably starts a calibration, so Copy complains or fails instead of giving the table in picture coordinates. Whitespace-only values should be treated like empty ones.

The test type "   " into ValueEdits[3], the Y2 value, and checks that the raw text is kept as is in Work().Axes[AxisRow::Y2].Value. The failure label should still read "Axes: x1 has no position", and Copy1 should put text starting with "column\trow\n" on the clipboard without raising any message box. The likely cause today is that the calibration check treats any non-empty Value string as begun, so a value of blanks counts as a partial calibration. That would change the failure text and make Copy pop up a complaint. I need to confirm this in the calibration code.

My fix is to trim whitespace where the code decides whether a value is present, not where it stores the value. Stripping the text in the edit would lose what the user typed and would fight the field's display. Other checks probably share the same emptiness test, so I need to look at them too, for example a value that is blanks mixed with other text. The test pins down three things: the stored string is unchanged, the label text, and Copy's silent output in picture coordinates.